The test suites pause for fixed times with QTest::qWait and then assert. On a slow or loaded machine they flake, and on a fast one they waste time. Each waits instead for the condition it means. Every test file also carries the same hand-written main().

In this file the double-click-to-top check asserts that no scroll request has reached the home page yet. It then sleeps 20 ms with QTest::qWait and counts the scrollToTopRequested signals on the home and season pages. The real need is only that the queued delivery, which comes in a later turn of the event loop, has run. A fixed 20 ms is a guess. I replace it with QVERIFY(TestEnv::settle()), which should give the result of waiting for pending events to drain. I still need to confirm that settle() really flushes queued invocations and not just one event pass. I keep the immediate zero-count check because it pins that delivery is deferred.

The main() here matches the boilerplate in the other suites: TestEnv::isolate(), a QGuiApplication, and qExec. I fold it into a shared KETRA_TEST_MAIN in support/test_main.h. Suites that need setup before the app exists, such as the player page with its offscreen platform, pass a .beforeApp hook. This file needs none.